The main-window tests do not build cleanly when compiler warnings are strict or treated as errors. The unbraced `if` that guards the label check in the named-control test probably draws an ambiguous-else warning from the GoogleTest assertion macro. The long credits list written inline in the about-box loop header is also awkward to read and format. Both tests should build warning-free and check exactly what they check today.

In EveryNamedControlExistsWithItsClassAndText, the `if (control.label)` guards a bare EXPECT_EQ. GoogleTest assertion macros expand to their own if/else. An unbraced outer `if` around one of them is the classic case where compilers warn about an ambiguous else. Under warnings-as-errors that breaks the build, even though the behaviour is right. Putting braces around the body removes the ambiguity, and the test still compares LabelOrText against the label only when a label is given. I prefer this to suppressing the warning, because the fix stays local and the intent is clearer.

In AboutBoxShowsVersionAndReadOnlyCredits, the range-for runs over a braced list of fifteen project prefixes written inside the loop header. That is hard to read and wraps badly. Iterating a braced list also probably relies on std::initializer_list being declared through some other include. I will move the prefixes into a named static array of const char* const, in the same order, and loop over that array. The checks stay the same. Each "\n"-prefixed project name must be found at or after `at`, and `at` advances one past the start of each match, so the order of the credits is still enforced. No other file should need to change. The test itself is the guard: it must compile without warnings and keep failing if a project is missing or out of order.